The crash test for a kill right after an action reads its table rows by position and squeezes both stations and the journal into a single slash-and-space string. When it fails, QCompare prints two long strings such as "0/F/0:00:00/2/0 0/F//0/0 / 1", and you have to count slashes to find which station, which field, or whether the journal differs. The table should name its columns, and a failure should say which station field (K, mode, elapsed, job, total) or which journal entry is wrong, as the other data-driven tests in the suite are starting to do.

Today killedRightAfterAnAction_data lists rows whose second column packs station 1, station 2, a lone "/" separator and the journaled keys into one string. The test fetches a QStringList f, runs the script with f[0] appended, and then builds a matching string. It takes the first two records from readStore, appends "/", appends each journaled key from the multiset, and compares the joined result with f[1]. The comparison is correct, but a mismatch reports the whole string, and the column meanings live only in a comment.

I'll move this test to the same named-row style the console and accounts tests are taking up. addRows gets a header "action | station 1 | station 2 | journal", the test fetches test::Row r, and each cell is read by name. I'll split station 1 and station 2 into their own columns rather than keep a combined cell, so each row reads as a table. I'll also drop the "/" separator, because the journal becomes its own column.

For the stations I'll use COMPARE_RECORDS with the labels "K | mode | elapsed | job | total". On the stored side I join the two stored strings with a space and pass them to test::records with space as the record separator and "/" as the field separator. On the expected side I do the same with r["station 1"] + ' ' + r["station 2"]. A failure then names the station and the field.

Empty fields matter here. A swap leaves "0/F//2/0" with an empty elapsed, so test::records must keep empty fields between slashes; that needs a look in its implementation.

For the journal, I'll build a QStringList from the multiset, which is already sorted, and compare it with the cell split on spaces using Qt::SkipEmptyParts. Skipping empties is what lets the sale and prepaid rows, whose journal cell is empty, compare equal to an empty list. The rows keep the same data, so the test still checks that a lock leaves only key 1 journaled and a charge leaves 1 and 2. It also checks that the child run reports no violations, as before.